The colour-measurement tests and the colour-balance tool tests each carry their own private helper that builds a three-plane image with every pel set to one value. One is named `filled` and takes a per-plane RGB triple. The other is named `flat` and takes a single value with default dimensions. They do the same job with different names and signatures. I want one shared helper for uniform test images that both suites use, so the duplicated row-by-row memset code goes away and new tests have one obvious way to make a flat image.

In the colour-measurement test file, `filled(width, height, Rgb)` builds a `kc3PlanePelBuffer`, walks the three planes, and memsets every row of each plane to that plane's component. It is the only reason the file includes `<cstring>` and defines the `Rgb` alias. The tool test file has its own `flat(value, width = 40, height = 30)` that does the same thing, except it sets all three planes to one value. Looking at every call to `filled`, each one passes equal components: {100,100,100}, {250,250,250} and {0,0,0}. So the per-plane flexibility is never used, and a single-value helper covers every case.

I will move a single `flat(value, width, height)` into a shared test-support header under tests/support, alongside thrown.h and tool_inspector.h, and include it from both files. Keeping the name `flat` and the value-first argument order means the tool tests barely change. I am choosing the single-value form over the RGB form because no caller needs distinct planes. If a future test does, it can add that then, rather than me keeping an unused parameter alive.

I will not keep default dimensions in the shared version. The 40×30 default only makes sense for the tool tests, so those call sites spell out `flat(value, 40, 30)` explicitly. That makes the header neutral, and each test states the size it relies on.

In the measurement file, `filled(8, 6, {100,100,100})` becomes `flat(100, 8, 6)`, and the wider, shorter, level-only and all-zero references follow the same pattern. I have to watch the argument order, because `filled` took width and height first and `flat` takes the value first. A swapped argument would still compile, since all of them are integers, but it would quietly change sizes. That would break the size-mismatch checks, where a 9×6 or 8×5 companion must throw `kcBadArgument`, and the expected counts of 48 pels. Once `filled` goes, `<cstring>` can be dropped from both files and `Rgb` from the measurement file, assuming nothing else in them uses them; I still need to check that.

No new behaviour is under test here. The existing assertions are the guard: the mismatched-size throws, the good-pel count of 48 with the 8×5 level-only reference, the zero-reference case giving levels {0,0,0} and counts {48,0,0,48}, and the empty-window case giving all-zero counts. All of these should pass unchanged. The tool tests' colour and grey steps on 40×30 images should behave exactly as before. It is probably worth adding the new header to whatever build target lists test-support files, if such a list exists.